When an atomic output file loses a write, callers get a bare false with no reason, and errors the write-behind detects are dropped. A later Flush or commit can then succeed and publish a file that lost data. Any lost write should keep the file from being flushed or named, and callers need the underlying errno to report it.

Today Write returns false only when WriteAll fails, and it ignores the result of m_writeBehind.Wrote. Flush is just an fsync. An error the write-behind hit earlier is probably no longer reported by that fsync, so Flush can succeed on a file whose data never reached the disk. CommitNamed and CommitUnnamed likewise return a bare false and lose errno. I want one sticky error field that keeps the first failure. Write, Flush and both commit paths refuse to go on once it is set. I'd rather do this than check errno at each caller, because errno gets overwritten by the cleanup, such as the unlink in CommitUnnamed.

A Fail helper records the errno and returns false. A failure with errno 0, such as a write that moved no byte, becomes EIO so it still counts. Running out of hidden-name attempts records EEXIST. The move constructor must carry the error over. Tests should pin down three things. After a write-behind error, Flush fails even when fsync succeeds. Error keeps the first code. A later Write or commit fails without touching the final name.